The refusal messages the game shows when it rejects a click are spelled out in several places: where they are raised, in the computer player, and in its tests. These copies can drift apart silently. There should be one shared definition that every user of these messages reads.

At present the computer player's file keeps its own REFUSALS table, a constexpr array of six C strings, presumably so it can tell when a click it made was refused. The test file holds a second copy as a Lines list. The places that raise the refusals each pass a string literal straight to pushMessage: pressToolButton, pickBall, placeTool, startTime, teleportBall and jumpBall. If anyone fixes one of the misspellings such as "inavailable untill" or "aready" in a single place, the checks that compare against it stop matching and give no error.

I will put the messages in one header, rules/refusals.h. It gives each message a name (TOOL_UNAVAILABLE, TOO_CLOSE_TO_BORDER, CANNOT_TELEPORT_THERE, CANNOT_JUMP_THERE, SPEED_ALREADY_ZERO, NOTHING_MOVING) and also provides a REFUSALS array listing all six. The raisers use the names. The computer player and the tests include the header and drop their own tables. Because the shared array holds const char*, the test loops can iterate with const char* rather than std::string. std::count on the pushed messages should still compare by content, though that is worth confirming. The text of each message stays exactly as it is now. The existing tests already check that the computer makes no refused click, and they now read the same list the game uses.